When a data band's last row fits on a page but its footer does not, the footer is pushed alone to the top of the next page. The page that rows were printed on then lacks its per-page totals. Instead, the last row should move to the next page together with the footer, so every page ends with a footer that describes its own rows.

Today, before printing a row band, the loop checks whether the row (or its unit with details) fits. If it does not, and the row alone is not taller than the body, it calls newPage(). Nothing looks ahead at the data footer. So when the last row just fits, the footer spills onto a fresh page and stands alone. Any "page total" in it then counts a page that holds no rows, and the previous page never shows its own total. I am adding a second check that applies only when n->footer exists, the row is rows.back(), and we are not already at the body top. For that check I sum the row height with measure(*n->footer, 0) and the footers of any GroupInfo in n->groups that close there. If that sum overflows limit_ but still fits in an empty body, I break the page first. The h <= limit_ - bodyTop_ guard prevents an endless page break when the block can never fit. The atBodyTop guard skips a useless break. I reuse the same unitHeight/measure choice as the existing check.

The test should fill a page with nine rows and give the footer a condition so it appears after the eighth row. The first page should then hold rows up to "Строка 8" and end with its eight-row total. The second page should hold "Строка 9" and its one-row total.